The new properties panel brings its own table of three-language texts, but the text tests do not look at it. A missing French or English entry, or a German word left in the English column, would go unnoticed. The panel's table should get the same checks as every other editing table.

The text tests run each table they list through checkTable, which checks that each entry has all three languages and returns a count that is summed per area into sizes. Separately, check scans the English column of several tables for German left behind. The editing area already sums kEditingTexts, kTextToolTexts, kSelectorTexts, kShapeTexts, kTileTexts and kComponentTexts. The new kPropertyTexts table for the properties panel is in neither test. Its entries are plain Text3 triples like the others, so nothing makes sure it stays complete.

The panel is an editing tool, so I add kPropertyTexts to the editing sum rather than opening a new area. That changes the editing total, so whatever sizes is compared against probably needs a look too. I also add kPropertyTexts to the English leftover check. The table holds many near-cognates such as Text, Zone and Pad, and I need to see whether the check passes on those. Cases where two languages share a word, like Zone or Cutout-area, count as a full entry as long as every field is filled.